In the mixer window, pressing Tab or another dialog key can move the keyboard focus onto a control that is scrolled out of view, and the view stays where it is. The focused control should be scrolled into view, so keyboard users can see what they are operating.

Today FormMixer only scrolls a cell into view through ScrollIntoView, given a crosspoint rectangle. The dialog keys move focus in the default dialog handling, so nothing scrolls toward a strip control that has just received focus in the columns or rows pane. I handle WM_NEXTDLGCTL without consuming it, so the default handling still runs. From there I post a private message, because the focus has probably not moved yet when WM_NEXTDLGCTL arrives. When the posted message comes back, I read GetFocus and act on it. For the crosspoint grid I reuse the focused cell's rectangle. For a strip control I map its window rectangle into the pane, add the pane's offset, and scroll only along the axis that pane scrolls with: horizontal for columns, vertical for rows. I do nothing when the mixer is not built yet or when the focus is elsewhere.

The test gives focus to ZeroDb(11) and sends a Tab through IsDialogMessageW. It then checks that the focus lands inside Strip(12) and pumps messages until that control is reachable, since the scroll happens asynchronously. Afterwards it scrolls back to the far left so the later checks start from a known state.